Number filters reject values typed with a ruble sign, such as "1 500 ₽", "100 руб." or "5 р.", because they are not read as numbers. Picking entries in a by-values filter can also miss rows whose value compares equal but differs in null-ness. Both should match what the user sees.

Right now ParseNumber only strips ordinary and non-breaking spaces and turns a comma into a dot before calling toDouble. Any trailing currency mark makes toDouble fail, so a user who types an amount the way it is displayed gets a rejected filter. I will strip a trailing "₽", "руб." or "р." first, then do the existing space and comma cleanup. That order also covers a space between the number and the sign. I only handle suffixes, since that is how these amounts are written. Text like "руб." in the middle of the string still fails to parse, and a test should pin that down alongside the accepted forms.

In TColumnFilter::Matches, the ByValues case asks for CompareValues to return zero and also for both values to share the same isNull. The second condition probably excludes a null cell from a chosen entry that CompareValues already treats as equal, such as a blank. I will rely on CompareValues alone, so equality means the same thing here as elsewhere. Tests should check a null cell against an equal non-null entry. They may drive filter dialogs through TModalAnswer, which has to cope with an answer that opens another modal window.